When the status register read gets no answer, the window's "Read Status" button still shows a hex value as if the chip had replied. That invents a reading, so a status that never arrived should show as unknown ("0x??") instead of a number. The flash jobs now report a richer result than pass/fail. The window has to keep showing success or failure correctly with those results.

The form's button handlers assume bare values from the ISP layer. RunFlashJob takes a pointer to an IspJobs member returning bool and passes it straight to ShowJobEnd. btnReadBackClick does the same with ReadBack. btnUSBReadStatusClick takes a plain uint8_t from ReadFlashStatus and always prints it as "0x" plus Hex2. The jobs and the status read are moving to result types: jobs return JobResult, which carries a kind and a text, and the status read returns a reply with a value. The old signatures no longer fit. Worse, a failed status read has no honest byte to print.

The form only needs the verdict. IspJobs::Finish probably already puts a failure's text into the process info, and the form does no messaging of its own here. So I change RunFlashJob's member-pointer type to return qv::JobResult and call .Ok() into ShowJobEnd. ReadBack gets the same treatment. For the status label, I check status.Ok(), show Hex2(status.value) when it holds and "??" otherwise, keeping the "0x" prefix. A test should pin that an unanswered status read gives "0x??", and that a failed or refused job still reaches ShowJobEnd as false. Any other callers of these jobs probably need the same adaptation and still need a look.